The tag offset swap can corrupt a map. If the swap sheet is dismissed without picking a partner, the window can still swap using a partner left over from an earlier use of the sheet. The returned partner may also be a tag that does not belong to this window's map. In addition, pressing Enter in the offset field or pressing Swap while a save or swap is still running can change offsets midway and leave the index inconsistent. Swaps should apply only to a fresh choice from this map, and edits should be refused (with a beep) while an operation is running.

Today PushButton3_Action reuses the shared swapSheet, sets lookingFor and tags, shows it, and then reads sheet.returnedOffset. Nothing clears that field, so closing the sheet without choosing leaves the previous partner in place, and the swap runs anyway. After the sheet closes, the only checks are that the partner and the current tag are non-null. That means a tag from another map, which can happen if the sheet was last used by another window, is also accepted and its offset gets copied in. metatext_KeyDown likewise writes the typed offset with no guard, even when "Save Offsets" may be rewriting entries at that moment.

I will reset returnedOffset to nullptr both before showing the sheet and after reading it, so a stale value can never come back. I also want an ownership check, not just a null check. The new ownsTag function looks up t->classA and then t->name in myTagDict and compares pointer identity, so a tag from a different dictionary fails even if its class and name match. For reentrancy I will use the busy_ flag. Both metatext_KeyDown and PushButton3_Action beep and bail out if it is set. The key handler returns true so the key still counts as handled. The swap holds a BusyScope for its duration. Whether saveOffsets sets busy_ still needs a look.

ownsTag needs a declaration in the header. Tests should check three things: a dismissed sheet does not swap after an earlier successful swap, a foreign tag with the same class and name is rejected, and Enter or Swap while busy_ is set beeps and leaves offsets unchanged.